The AVX-512 kernel file defines its Path entry twice, once when the build has AVX-512 and once when it does not. The fallback carries its own private probe that always returns false. I want a single definition, shared with how the AVX2 kernel file does it, so the two cannot drift apart. A path that a build leaves out should read clearly as "not in this build".

Today AVX512_PATH is declared and defined inside the ZEPHYL_HAVE_AVX512 block, pointing at the real supported() and the five kernels. The #else branch reopens zephyl::batch and adds an anonymous-namespace supported() that returns false. It then declares and defines the same name again with empty Kernels. So the extern declaration and the "avx512" name string both appear twice, and every kernel file carries its own copy of the always-false stub.

I'll move the definition out of the guarded block into one trailing zephyl::batch block. There, only the initializer changes under #ifdef. The fallback points at a shared not_in_this_build() probe in the Path header, which is inline so each file can use it. The AVX2 file gets the same shape under ZEPHYL_AVX2_KERNELS. walk_small and the other kernels stay in the anonymous namespace inside the guard, so they are only named in the #ifdef arm. A test should check that on a build without the kernels, the "avx512" path still shows up in all_paths() with a probe that returns false.